The code base mixes two conventions that make it hard to read and build. Private data members look just like locals and parameters: `handle`, `device` and `buffer` in the USB meter link class, and `link`, `connected` and `interval` in the dialogs. Includes are also written inconsistently. Some use bare names like "MemoryLayout.h" that depend on the file's own directory, and some use angle brackets for project headers.

The task is to adopt one convention everywhere. Member fields should be recognisable at a glance. Project headers should be included by their path from the source root. Behaviour must not change at all.

The USB link implementation refers to its state through three plain members: `handle`, the open `usb_dev_handle`; `device`, the `usb_device` found during discovery; and `buffer`, the reply buffer of `kBufferSize + 1` bytes. Methods such as `Transfer`, `Direct` and `ReadMemory` also take or create locals with similar short names (`h`, `dev`, `result`, `length`). In `FindMeter` the code assigns `handle = h` and then assigns `dev` to `device`. That is readable but easy to misread. A member and a local differ only by context, and one wrong name would compile quietly.

The second problem is includes. This file pulls in "KestUSB.h", "MemoryLayout.h" and "MeterRequests.h" by bare name, so the build depends on the including file's own directory. The dialog sources do something else again: `<meter/KestUSB.h>` and `<Preferences.h>` in angle brackets, next to bare names like "SettingsDialog.h". The fix is to include every project header in quotes by its path from the source root, for example "meter/KestUSB.h", "data/Preferences.h" and "dialogs/core/FactoryRules.h". That makes each header's location explicit. The include paths in the build probably need a look so the source root is on them.

For members I am choosing a trailing underscore. An `m_` prefix or `this->` qualification would also work. The trailing underscore is the lightest option and keeps names like `handle_` and `buffer_` close to what they were. `this->` everywhere would be noisy and not enforceable. The rename is purely lexical. Every use of `handle`, `device` and `buffer` in the implementation becomes `handle_`, `device_` and `buffer_`. The declarations in the header change with them, including the inline `Reply`, which returns `buffer_` on `LINK_OK`. The dialog classes follow the same rule: `link_`, `connected_`, `interval_`, `pressureUnit_`, the widget pointers, and so on. Their public accessors keep their names (`Connected()`, `Picture()`), so callers are unaffected.

The edge cases are about not changing meaning by accident. `GetLiveSamples` must still zero `buffer_[0]` before `Direct`, and then clamp it to the carried count. `GetFirmwareVersion` must still clear the first two bytes before the read. `Open` still clears `device_` when the open fails. `FindMeter` still sets `handle_` temporarily for `Reconfigure` and resets it after closing. `ReadMemory` must copy from `buffer_` only after checking that the reply length covers the chunk. The anonymous-namespace helper `Moved` and the constants keep their names, since they are not members. One line in `Direct` grows past the formatter's width with the longer names. It simply gets rewrapped, and the call it makes is unchanged.

Beyond this file, the rename touches the meter link header, `SettingsDialog`, its loader, and `Config`, whose includes move to the rooted form. Any other file that names these headers by bare name, or reaches into these members, needs the same treatment. A project-wide search for the old include spellings should find any that are left.

Since nothing observable should change, the tests to keep are the existing behavioural ones. `GetLiveSamples` should clamp the count byte to the carried samples and report an empty block on a zero-length reply. A short reply should make `ReadMemory` fail. `Reply` should return null on any non-OK status. `GetFirmwareVersion` should return a zeroed version when the device sends nothing. A clean build from a tree where only the source root is on the include path is what confirms the include change.